The scene-dispatch tests only do anything when some scene is still unbuilt. They look for a missing scene and skip otherwise. Every scene is now built, so both tests skip every time. That leaves the "scene not built" error path and the TicksStopped behaviour untested. The error test should go, since that situation can no longer happen. The tick test should become a real check: with TicksStopped set, a timer tick must leave the scene unchanged, and once it is cleared, ticks must run again.

Right now SceneNotBuiltIsAnErrorShownByTheGuard and TicksFollowTheSettingsAndStopWithTicksStopped both search AllScenes for one where Built is false and call GTEST_SKIP when there is none. The second test only saw ticks working because the tick re-runs the loader's checks and throws on an unbuilt scene. It fired the timer with TicksStopped set and expected no exception, then cleared the flag and expected an Exception. With every scene built, nothing throws and both tests skip. I'm dropping the "scene not built" test outright, because there is no missing scene left to select.

I still need a visible sign that a tick ran, without depending on a failure. The old computer scene draws from the random generator on every tick, so I can use the generator itself as the sign. I seed with 7 and record the first draw. Then I reseed, set TicksStopped, fire Timer1 and check that the next draw matches the recorded one, which shows nothing consumed the sequence. Then I reseed, clear the flag, fire again and expect a different draw. I reseed after Create so anything the form draws while starting up doesn't matter. I need to check that seed and draw helpers such as SeedRandom and Rand exist and reach the same generator the scene uses; if not, they have to be added.

The inequality check assumes that with seed 7 the second value in the sequence differs from the first. That is fixed for a given seed, so the test either always holds or always fails and is not flaky. It also assumes the scene draws at least once per tick, which I note in a comment.